The sample archive is meant to serve Lunder and Mirvek whichever catalog back end they are pointed at. Today only the SQLite file is checked. A user who leaves KOMBRA_DB_TYPE unset gets the dBASE tables under catalog/, and nothing confirms that those tables find the same data and description files, or report the same missing hours, as SQLite does. That agreement should be guaranteed. The environment file should explain how each back end is chosen. The archive must also stay small enough to be regenerated on every set-up.

The existing fixture tests cover two things. One checks that every catalogued file is on disk. The other checks that two runs write the same bytes and produce more than 50 files. Neither asks the catalog a question through the dBASE path. Once the generator writes the catalog for every back end, the SQLite and dBASE copies can drift apart without any test failing. A user on the default, unset KOMBRA_DB_TYPE would then see different files, or spurious gaps, compared with someone using nurv.db3.

I could check the dBASE tables directly against the files on disk, as the existing catalog test probably does for SQLite. That would duplicate the expectations, though, and it would miss differences in how each back end treats hours without data. A stronger check asks both back ends the same questions and compares the full answers. After CfgInit, I switch with dbSetDatabaseType to SQLite and then to Tarvo, both on "nurv". For each source I resolve a key with dbGetDataKey under CLUSTERII and require it to be non-zero. I then call dbNURVGetFile and record each answer as one string holding the status and both returned names. Collecting these per back end, in the same order, lets a single equality show every disagreement at once.

The sources need to span the catalog. That means all four CLUSTER spacecraft, the HALDE 3DR, PAD and SPINPAD instruments in their high and low variants, FGM VEC CFUNIT, and EFW PRIME CEFPRIME. The hours are chosen to hit the boundaries: FirstHour minus one, FirstHour, EndHour minus one, and EndHour. Each query asks for half past the hour in a one-second window on day 90 of 2001, with both _H_AND_D_ and _KELD_. The name buffers need to be generous, so I use 4096 bytes each.

One trap is that the comparison passes trivially if both back ends fail in the same way. Two counts on the Tarvo answers guard against that. More than 10 answers must carry the status 1200 given for hours without data. More than 100 must be status 1 with an absolute path. This needs std::ranges::count_if from <algorithm>, and the answer lists need <vector>.

Writing extra catalog copies makes the archive larger, and the set-up regenerates it every time. So the determinism test should also sum the bytes of everything written and require the total to stay under 32 MiB. Separately, the generated kombra.env should carry a comment explaining that KOMBRA_DB_TYPE selects SQLite via nurv.db3, dBASE under catalog/ when unset, or MySQL loaded from nurv.sql. MySQL stays out of this test, probably because it needs a running server.